On Windows, a fault that the tests inject is checked before the real system call and turned straight into an error, so it skips the handling a real failure gets. An injected EINTR on open fails instead of retrying as on Linux, and an injected not-found on a status check is an error rather than "nothing there". Injected failures should take the same paths as real ones.

Today Failed(call, error) runs before most system calls: if faults::Injected gives a number, it sets `error` and the caller returns at once. Code that looks at the real failure reads GetLastError(), for example Inspect's ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND check. An injected error never reaches that code, so the tests cannot drive those branches. I plan to wrap each call in one helper that records the injected number, or else runs the call. Afterwards, one "last error" gives the injected error if there is one, or the system's. SystemFailure and checks such as Inspect's ENOENT test then work for both. OpenPath can loop while the injected error is EINTR. I am not keeping Failed and adding special cases at each site, because that would repeat the dispatch everywhere.

Describe must stop setting `error` itself and leave the failure in GetLastError(), so it can run inside the wrapper. Inspect has to save and restore the last error around CloseHandle. WidePath calls GetFullPathNameW directly, so it must clear the recorded injection first, or a stale value would hide the real error. Tests should pin down three things: an injected EINTR on open retries and then succeeds, an injected ENOENT on Inspect reports that nothing exists with no error, and real failures keep their codes.